The progress dialog's close-on-finish, like other GUI code, posts work to the GUI thread by hand: a queued invokeMethod with the body wrapped in an error guard. Each site repeats this, so the guard is easy to get wrong. One shared, guarded way to post is wanted.

Right now ProgressWindow registers an OnEnd callback that calls QMetaObject::invokeMethod with the dialog as context, Qt::QueuedConnection, and a lambda that wraps Close() in gui::GuardedCall. DockSite::LayoutChanged does the same, but there only m_onLayout sits inside the guard and resetting m_bPending stays outside it. So each site decides for itself what the guard covers. I want one helper, gui::PostCall(receiver, body), probably in platform/gui/PostedCall.h, that queues the body on the receiver's thread with the receiver as context and runs the whole body inside GuardedCall. The sites then pass a plain lambda: [this] { Close(); } here, and the flag reset plus m_onLayout() in DockSite.

The edge case that matters is the one the comment after the constructor names: the end call must not reach a dialog that is gone. Using the receiver as the invokeMethod context is what drops the queued call once the object is destroyed, and the helper must keep that. It must also stay queued and never run inline, because OnEnd may fire on the worker thread. A test should check three things: a posted call runs only on a later event-loop turn, it does not run after the receiver is deleted, and an exception it throws goes to the error hook and does not escape the event loop.